When the tool reads from an SQLite database, date-time columns come back as plain text. SQL Server through ODBC returns them as real date-times. Rows should come back with the same value types on both backends, so SQLite date-time columns should read as date-times.

Qt's SQLite driver reports a DATETIME column as text and hands back the stored string. Code that compares or formats these values therefore behaves differently on the embedded backend than on SQL Server. The dialect file has no way yet to answer two questions: whether a declared column type holds date-times, and how to turn the stored text back into a QDateTime. I am adding both as small dialect functions. The connection can then use the column's declared type from sqlite3_column_decltype and convert the value in its read path. Keeping this SQLite-specific knowledge in the dialect matches how bindable and quotedName already live there.

The declared-type check is a case-insensitive comparison against "DATETIME". For parsing, I try "yyyy-MM-dd HH:mm:ss" first and then the same format with ".zzz". Any text that matches neither stays as text, so an odd value is never lost or turned into an invalid date. A test should read back a DATETIME column holding each shape and get a QDateTime. A malformed string should come back unchanged, and a NULL should come back as a null date-time.